The helper that builds a toolbar strip with the selected items' icons faded is a loose free function in the toolbar header, apart from the toolbar class whose states it reads. It should belong to that class, with the same fading behaviour.

Today `FadedIconStrip` is declared after the `SLToolbar` class. It returns null unless the strip is `PF_RGBA8888`, at least one pixel high and no narrower than it is high. Otherwise it copies the strip and fades each icon whose item state has `SLToolbar::stateSelected` set. It touches no toolbar instance, only the strip and a state vector. So I am making it a static member of `SLToolbar` rather than an instance method, and moving its comment into the class unchanged. Inside the class the state constant can be used unqualified. The body and its checks stay exactly as they are.

The test has to call the function through the class. Any other callers of the old free function probably need the same update, which I still need to check. The test should still pin down three things. Selected item 2 is faded to white with the alpha ramp, which also shows that separators count in the numbering. Unselected icons are left untouched. A non-RGBA strip gives null.